The main menu's hot spots have no object names. They sit on the picture with no caption to tell them apart, so tests and tooling cannot find a given spot, such as Label3 or the Image1 banner. Each spot should carry the game's own name for it, so scripted walks through the menu can reach it reliably.

Right now MainMenu builds its hot spots Label1 through Label11 and Image1 as sw::HotSpot widgets, and none of them gets an objectName. Some have a caption from sw::Text, but the spots lie on the picture and aren't told apart by visible text, and Image1 has no text at all. A test that wants to click a particular spot has nothing stable to search for. The same need shows up in Scene and Inventar, which are also getting object names so walk tests can reach their controls. I'll name each spot with the game's own identifier, which is the member name.

I'll pair each pointer with its name in one table and loop over it. That is shorter than nine separate setObjectName calls and keeps each name right next to its widget. The names are plain ASCII literals, so QLatin1String is enough and std::pair needs <utility>. I'll set the names right after Image1 is created, so every pointer already exists. Only the spots that exist get names: Label6, Label8 and Label10 aren't among the members built here, so they're left out. A test should find each name with findChild on the main menu and get back the matching widget.